Extracting a corpus by equal parts is slower than it has to be. Each block of text that is read is first counted and then placed into its part, strictly one after the other on a single thread, while the threads option goes unused for this path. Counting a block does not depend on how the block before it is placed, so the work could overlap. It should, and the results must stay exactly the same. With threads set to 1 the work should stay sequential. Cancellation on a read failure must keep working, and so must the final flush of the last block.

Right now `ExtractCorpusByParts` hands `ReadFileText` a callback that does everything inline for each block. It builds a `WordCounter`, runs `CountWords` with a `WordCutting` built from the file's decoding, and asks `assigner.TakeWholeBlock` to take it. If the block runs across a part's end, it falls back to `AssignWords` word by word, using a shared `copies` buffer. Counting is the costly part for most blocks, and it sits on the same thread as placement, so reading, counting and placing are fully serialized.

Counting a block needs only its text and its cutting settings. Placement is different: it has to follow file order, because the assigner's state depends on what came before. So the natural overlap is one block deep. While block N is being placed, block N+1 is counted on another thread. I'll wrap this in a small pipeline class that holds one pending block. `Add` copies the new text, starts its count with `std::async(std::launch::async, ...)`, and then places the previous pending block. `Finish` places the last one. I could have used a general thread pool sized by `options.threads`, but placement stays serial anyway, so more than one block of lookahead would mostly just cost memory. A single future per block keeps the ordering obvious.

The text has to be copied. The `string_view` that `ReadFileText` passes is probably only valid during the callback, and the count now runs after the callback returns. The block lives in a `unique_ptr` so its address stays stable while the async lambda holds a raw pointer to it. If `std::async` throws `std::system_error` because no thread is available, I leave the future invalid, and `Place` counts the block inline instead. That gives the same result, just without the overlap. Overlap is on whenever `options.threads != 1`, so threads=1 keeps the old sequential behaviour apart from the extra copy.

Cancellation needs care. When a read fails, the function returns early, and a count may still be running on a block the pipeline owns. The destructor therefore waits on any valid pending future before the block is freed. Otherwise the worker would touch freed memory. That wait also covers exceptions thrown during reading. On the normal path, `pipeline.Finish()` has to run before `assigner.Finish()`, or the last block never reaches its part. The `copies` buffer moves into the pipeline since only `AssignWords` uses it there. Each block captures the `cp1252` flag of the file it came from, so blocks from files with different decodings stay correct even though placement now lags one block behind reading.

Besides the function, the includes need `<future>`, `<memory>` and `<system_error>`. `WordCounter` has to be movable and default-constructible for the future to return it. That probably holds already, but it still needs a look, as does whether `CountWords` touches any shared state that would make running it on another thread unsound.

Tests should show that the dispersed parts are identical with threads=1 and with threads above 1, over several files and over enough blocks that some cross a part boundary. They should also cover mixed encodings across files, a single-block corpus, which exercises `Finish` alone, and an empty file list. A failed read should still set `cancelled`, return cleanly, and not crash while a count is in flight.